The platform directory is one flat pile of headers. Foundation-level services such as bindings, key-value observing, notifications and user defaults sit next to drawing, document and desktop code. It should be split into subsystem folders so each file's dependencies are easier to see. All includes must still compile once the headers move.

This file is a test for the color label widget and its cell. Today it includes Bindings.h, KeyValueObserving.h, NotificationCenter.h and UserDefaults.h straight from the flat platform directory. Those headers are moving into subsystem folders. These four are all foundation-level services, so they go under platform/foundation. Other headers go elsewhere: IdleMonitor to desktop, DocumentController and MenuItemValidation to document, Control and YUpPainter to drawing. Once the headers move, every old path breaks, so each include must be rewritten.

I could keep forwarding stubs at the old locations to shrink the edit. I'd rather not, because stubs would hide which layer a file really depends on, and that visibility is the reason for the split. Here the job is just to update the four paths. The NTXAppKit and test-support includes stay as they are.

The build is the check. This test and the other moved users, including the new UserDefaults test, must compile and pass with nothing still including a bare platform/ header.